When a fatal error box is open, it runs a nested event loop. A start timer or the configuration's ready signal can fire during that loop and begin an update run. The box's exit then cuts that run off half-way. Once a fatal error is being reported, no new run should start.

Today there are two paths to a fatal error. One is the lambda connected to Configuration::fatalError, which shows a critical box and then calls QCoreApplication::exit(1). The other is onFatalError, which does the same and exits with 2. QMessageBox::critical spins a nested event loop, so queued events keep being delivered while the box is up. That includes the start timer and probably the configuration's ready signal, both of which reach onStartUpdate. Besides a check of m_Engine->isActive(), the only guard there is m_Finished || m_Started. Neither is set on the fatal path, so an engine run can begin, and the exit then abandons it partway, possibly after it has touched the update ini data.

I'll add an m_Ending flag. Both fatal paths set it before showing the box, and onStartUpdate returns early when it is set. It needs initialising to false in the header, which still needs a look. I don't reuse m_Finished because its meaning is probably tied to a completed run. The test should set an invalid proxy in the settings so the fatal path is taken. It should poll until the modal box is visible and call onStartUpdate from inside the box's loop. It should then assert that the factory has created nothing, the engine is inactive, no ini data was written, and the exit code is 2.